A printer dialog that closes a channel by calling PollClose between key reads can hang for good. This happens when a print command never ends or the destination never takes the rest, and the user does not press Esc. PollClose should give up after the same bounded time that Close already uses, so that no dialog is held indefinitely.

Right now only Close has a deadline. CloseWaiting loops over PollClose and takes a patience time and a giveUp callback. Once that time passes, it calls Abort for a path channel or Stop(kTimedOut) for a command channel. PollClose on its own never gives up. A dialog that polls therefore waits until Esc triggers Abort, and a user who doesn't know about Esc is stuck. The header comment even says PollClose waits as long as the dialog calls it. I want the timeout inside the channel itself. A closingSince_ timestamp gets set on the first PollClose call, and a PatienceOver(ms) check in DescriptorChannel compares against it. PathChannel aborts after kDrainMilliseconds and CommandChannel stops with kTimedOut after exitWaitMs_. Close then reduces to a plain loop over PollClose, and the std::function include is no longer needed.

The timestamp has to be set once and never reset, so that repeated calls measure from when closing began. The constructor comment and the PollClose doc both need updating. The test should run the "sleep 30" case both ways, blocking Close and a PollClose loop with a generous outer deadline. Both must return kPrinterFailed with the "endete nicht von selbst" detail.